In the recovery and journal test class, each data-providing function is separated from the test it feeds by a blank line. The same blank line also separates unrelated test functions, so the file gives no visual cue about which data table belongs to which test. Reading the file, especially the longer tables of rows and seeds, it is easy to lose track of the pairing. I want every data function and its test to sit together as one visual unit, while unrelated functions keep their usual spacing. Behaviour and test coverage must not change at all.

Right now each data function ends with its final `row(...)` call or its `QTest::addRow` loop over seeds. After its closing brace there is one empty line, and then the test that reads that data with `QFETCH` begins. This happens for `recordsRoundTrip`, `damagedCopiesAreRefused`, `journalFollowsRandomEdits`, `copyGoesAwayWhenTheDocumentIsSettled`, `recoveredAtStart`, `damagedJournalsOfferWhatIsIntact`, `endedEditorIsOfferedBack`, `killedAmidRandomEditsRecoversATextItHad` and `signalEndLeavesOnlyTheCopy`. That gap looks the same as the gap between two unrelated tests, so nothing in the layout marks the data-and-test pair.

I plan to drop that single blank line in each of these places, so the closing brace of the data function sits directly above the signature of its test. I considered other ways to mark the pairing, such as a comment above each pair or moving the data functions into a separate block. A comment adds noise that repeats the names, and moving code around makes the file harder to review. Removing the blank line is the smallest change that makes each pair read as one unit. Spacing between separate pairs stays as it is. Any other data/test pairs in the file that I have not listed still need a look, so the convention is applied everywhere and not just in some places.

This is whitespace only. No row names, seeds, expected values or test logic change, and Qt's matching of a `_data` function to its test by name does not depend on layout. So there is nothing new for a test to pin down. The check is simply that the test binary builds and every data row still runs and passes as it did before.